Whether a walk over a parsed JSON document can run the user's code is decided by its own list of cases, separate from the never-calls test used elsewhere. The two can drift, and Refs into definitions are probably treated as calling. The answer should come from one shared, Ref-aware test.

The comment on `json_walk_runs_user_code` lists what makes a JSON walk call user code: a predicate, an order or modulo test against a bound that is not a built-in scalar, an instance test through a user metaclass, and equality with a list or dict literal. Elsewhere, a separate `never_calls` asks nearly the same question for Python values. It gives up on Constrained, Set, FrozenSet, Instance, Object and Ref nodes. Two near-identical rules in two places invite drift, and a Ref ends any hope of repeating a walk, even when the definition it names is plain.

I am putting the rule in one class in settle.hpp, `NeverCalls`, with a Python or Json mode. It follows Refs into the definitions it is given. Each definition's own answer is worked out once, at construction. A definition that calls then marks every definition leading to it, using a worklist, so cycles cannot loop. A Ref past the end of the definitions counts as calling. The comment on the flag here shrinks to point at that class and says it is about the root's walk. Whatever sets the flag probably needs to build `NeverCalls` with the Json mode and the schema's definitions, and I still need to check that. Tests should pin down three things. A recursive schema of plain nodes leaves the flag false. A cycle containing a definition that calls sets it. A Ref with no definitions given counts as calling.